The runtime has no way to hand out a UDP endpoint object. Its header already describes the endpoint and its adapter setting, but clients asking for the UDP endpoint class id get nothing back. Make it creatable through the runtime like file access and JSON objects, so UDP networking can actually be used.

In its constructor, CRuntime registers one factory per runtime class with m_server: file access, the JSON writer and the JSON reader. Nothing is registered for MxClsids::UdpEndpoint, so a create request for that class probably fails even though the endpoint type exists. The fix is one more RegisterRuntimeClass call that pairs MxClsids::UdpEndpoint with CreateUdpEndpointObject, plus an include of runtime/udp_endpoint.h. I'm following the existing pattern rather than creating the object lazily somewhere else, so every runtime class goes through the same server lookup. I still need to confirm that the header declares the factory with the same signature as the others.

Alongside this, I'm making the adapter comment more exact: the endpoint also receives datagrams addressed to its adapter's address by a sender on the same host, not only datagrams that arrive through that adapter. A test should create an endpoint through the runtime by its class id and check that a usable object comes back. It should also pin down same-host delivery to the adapter address.